Refilling the order-return list after a filter change is slow when there are many orders, because each row is added and keyed one at a time. The filtered rows should go into the list in a single batch. The row keys by local ID and system ID should stay exactly as they are today.

Today ReturnRows only has Append, which adds one row at a time. The dialog's refill loop calls it through AppendOrderRow for each order the filter admits that is not a lock or unlock, and each call sets that row's buttons and colours separately. With the list control now able to insert many rows from a flat text array in one call, ReturnRows needs a matching entry point. It should insert `count` rows of `columns::kCount` cells at the end, and it must keep `keys_` and the two lookup maps in step.

AppendRows passes through a negative result from `list_.InsertRows`. Otherwise it inserts `count` empty Keys at the returned index, not simply at the end, because the control may clamp the index. It then rekeys each new row from its kOrderLocalID and kOrderSysID cells. A null cell counts as an empty string, the same as the control does. A test should check that rows appended in a batch are found by local ID and sys ID at the right indices, that null cells do not crash, and that count zero leaves the keys unchanged.